Today the head-word matcher folds the query itself, so its matching code depends on the suggestion tools. The folding of a query should be decided once, by the caller, and used the same way as the folding of the head words. The matcher should also make clear which strategies see the word as given.

Right now MatchHeadWords takes the raw word and computes its key by calling FoldForSuggestion inside the function. That is why its source file includes the suggestion header. The head words themselves arrive already folded in FoldedHeadWords. So the matcher folds one side of the comparison and the caller folds the other, and the two only agree if both happen to use the same fold. I want the caller to pass the folded query in next to the raw word. The key then becomes a reference to that argument, and the include can go. I keep the raw word as its own parameter, not only the folded form, because the regular-expression strategies must match against the word as given, with case not counted. Folding a pattern could change it.

The one caller I know of, in ConnectionBackend's default branch, passes FoldForSuggestion(word), so behaviour there should stay the same. Any other callers still need a look. I'll update the header comment to say that folded must be folded the way the head words are, and that regexps use word unfolded. A test should pin down two things: a folded match of an accented or mixed-case query, and a regexp case where the raw word and its folded form differ.